In transient mode, re-slicing a take first builds a full mono copy of the whole take before it looks for onsets. On long takes that is megabytes of allocation and copying inside a GUI-thread click or a SENSITIVITY drag step. Onset detection should give the same cuts while keeping memory use small and fixed.

Right now Take::reslice calls mono(0, frames) in Transient mode. That allocates a vector of every frame mixed to (left + right) * 0.5 and hands it to detect_onsets. The detector itself only needs windowed energy sums, so the full mono buffer is pure overhead. The cost grows with the take's length, and it lands on the GUI thread on every re-slice. Rather than reusing a grow-only buffer as rebuild_slices used to do, I'll add an onsets entry point that reads the interleaved stereo directly and mixes each frame as it goes. It keeps only a few windows of sums, so no allocation scales with length.

I pass a span of 2 * frames floats over samples, so any trailing odd sample is excluded. The stereo detector has to ignore a stray odd sample on its own too. The cuts must match detect_onsets on the mono mix exactly, including for signals shorter than hop + 2 windows, which yield none. A test should compare the two functions on assorted stereo signals, including odd-length input.